The struct that describes a registered HTTP route is called RouteSpec, and serve() takes a parameter named spec. The name reads like a specification or schema rather than one entry in the route table. I want the type and the serve() parameter renamed so the route code reads consistently. Behaviour must stay exactly as it is: method checks, access refusal, body validation, and "/<arg>" path handling.

Today serve() takes a RouteSpec by value and copies it into the answer lambda as spec. The lambda logs the raw request and returns methodNotAllowed when the method differs from spec.method. It runs refuse() with spec.access, rejects a malformed body with a 400 message, and otherwise calls spec.handler with the request, caller and id. The struct holds exactly path, method, access and handler, so it really is one row of a route table. The word "spec" suggests something broader than that. I'll rename the struct to RouteEntry in the header, change the declaration of serve() to take RouteEntry entry, and rename every use in the definition: the lambda capture, the method comparison, the access argument, the handler call, and both branches that pass entry.path to context.server.route. I'll also realign the continuation line of the lambda's parameter list.

This is a pure rename, so I won't touch the control flow. That includes the endsWith("/<arg>") test that picks the two-argument route overload. Whatever builds these values, probably addContentRoutes, addAccountRoutes and any other route file, still names RouteSpec and needs a look so it compiles. Search the project for remaining uses. No new test is needed beyond the existing route tests still passing unchanged.